A PNG can claim a huge picture, up to 16384 × 16384, while carrying far less image data than those pixels could ever come from. Today the reader still sets aside the full picture for such a file before finding out the data is bad. It relies on never touching rows that the stream does not deliver. I want a file whose image data is provably too short for its pixel count refused up front, with an error naming the file, before any picture is allocated. At the same time, genuine, highly compressible pictures must still decode.

At present the reader checks the header's sides with CheckSides and then allocates an uninitialized Bitmap of the claimed size. It counts on libpng failing on a short stream and on untouched rows costing no memory. That holds for the hollow test files of a few dozen bytes. But it is only an argument about memory pages, and it says nothing about how much data the file actually has. The missing piece is a bound that links the compressed bytes to the decompressed size. Deflate cannot expand one input byte beyond 1032 output bytes, because a 258-byte match costs at least two bits. So if the IDAT payload times 1032 is less than the packed pixel bytes, the file cannot be valid.

I will compute the packed pixel bytes in ReadHeaderAndSetTransforms from width, bit depth and channel count, rounding each row up to whole bytes, before any transforms. I leave out the filter bytes, which only makes the bound more lenient. A separate pass over the raw chunks sums the IDAT lengths, clamping a length that runs past the end of the file. Checking the whole file up front is simpler than limiting libpng's inflate as it runs. The comment on the uninitialized allocation should then speak of damaged streams, since hollow ones are now refused by the bound.

For tests, the memory test must drop its assertion that inputs are under 64 bytes. I will add a 16384-sided file with about 1.1 MB of damaged IDAT, roughly as much as 1 GiB of pixels could deflate into. It probably sits just above the bound, so it checks that a file which passes the bound and then fails inside libpng still costs no memory. The other side of the bound needs a test too: a 2048-square all-zero picture, compressed better than 1000:1 by zlib, must still decode to a clear Bitmap.